Every time a recordset is opened, its SQL is prepared from scratch, even when the same query text runs again and again on the same connection. This makes repeated opens slow. A recordset should reuse an idle prepared statement for identical SQL. It should still let go of the read lock as soon as it has no more rows or is closed, and no two live recordsets may share one statement.

Today RecordsetState holds a Statement by value. fetchRow steps it, and when the rows run out it assigns a fresh empty Statement to finalize it and drop the read lock. Recordset::Close does the same. That finalization throws the compiled statement away, so the next open of the same text has to prepare it again. The connection is gaining a pool of idle statements keyed by SQL, and lease() hands out a StatementLease. I will switch the recordset's member to that lease and reach the statement through operator-> (step, handle). At the two points where the statement used to be finalized, I call giveBack() instead. That resets the statement and unbinds it, which releases the read lock, and it returns the statement to the pool rather than destroying it.

A plain per-SQL cache like cached() would not do here. Two recordsets open on the same text would share one statement. The code that builds the state probably needs to call lease() too, and I still need to check that. A lease must not outlive its connection. Close already resets database, so I should check the order: giveBack runs first, which is right, but the destruction order in the state needs a look. Tests should cover a few cases. Two concurrent recordsets on identical SQL must each return correct rows. A writer must be able to commit once a recordset is exhausted or closed. Reopening after close must still work.